The HID connection to the mouse is one global per process today. A backend gets installed process-wide, and the open flag and its mutex live in static storage. Because of this, a probe program, a benchmark or a test cannot own its own connection. Each one also has to remember to uninstall the backend when it is done. Every caller of the command channel and the HID read/write calls shares hidden global state. We want each connection to belong to an object the caller holds and passes in. Then separate users stay apart, and the connection's lifetime follows its owner.

Right now this probe program calls InstallBackend(backend) to plug a hidapi backend into a process-wide slot. It then uses the free functions PresentMouseIdentifiers, OpenConnection, SendCommandText, HIDM_Read and CloseConnection, which all reach into that hidden state. At the end it calls InstallBackend(nullptr) to clear the slot. The command channel guards open and close with a function-local static mutex that is never destroyed. That works, but there can only ever be one connection, and clean-up depends on every caller remembering to uninstall.

My plan is to hold a HidmState built from the backend and pass it by reference to every entry point. One alternative is to keep the globals and add a reset hook for tests, but that still leaves one shared connection. Moving the mutex and the open flag into the state is more honest. The ConnectionMutex helper goes away and becomes a member, and OpenConnection, CloseConnection, IsConnectionOpen and SendCommandText take the state. The reconnect-once path in SendCommandText keeps its shape and just threads the state through. DeviceReader has to store a reference, so a reader must not outlive the state it reads from. The CLI takes the state from its invocation, and the benchmark fixture declares the state after the mouse so that construction order works.

In this program the state is declared after backend and lives until the end of main. The reader thread blocks in HIDM_Read on hidm until CloseConnection(hidm) ends the read, and it is joined before main returns. That ordering keeps the reference valid. The trailing InstallBackend(nullptr) is no longer needed. The test should still check that the status write and the DPI write succeed, that a status report decodes, and that the blocked second read returns 0 after the close.